The test suite does not build with the win32-thread compiler used to target old Windows, because that toolchain lacks std::thread and std::mutex. The trace log tests, among others, spawn writer threads this way. All tests should build and run under that compiler too.

The trace log tests start two writers, one writing 'A' and one writing 'B', with std::thread from <thread> and join both. They do this both in the whole-lines check and in the at-the-limit check. Under the win32-thread toolchain std::thread is missing, so this file fails to compile. Other test files use std::mutex as well, for example the fake worker script, the scripted server and the window scanner. So the fix is one shared test header that wraps CreateThread and a critical section. It provides a CTestThread that keeps the same construct, join and move shape, and a CTestMutex that still works with std::lock_guard.

Here I only swap the include and the two thread declarations. The calls a.join() and b.join() stay exactly as they are. The writer lambda takes a char argument, so the wrapper's constructor must bind extra arguments. It does this with std::bind into a std::function, which covers the (writer, 'A') form. Its destructor joins rather than terminating the way std::thread does, and that is harmless here. The existing tests should simply keep passing under both compilers.